The terminal output always shows on a dark panel, whatever the application theme. Its scroll bars still get the current theme's styling, though. Under the light theme the handle is a faint dark tint that nearly disappears against the dark background. The groove is transparent, so the window's colour shows through beside the text as a light strip. The terminal's scroll bars should look right on its dark surface in both themes: a visible handle on a groove that matches the panel. Other scroll bars across the app should keep following the current theme.

Right now `installApplicationColours` builds a single stylesheet string for scroll bars and menus and stores it in `scrollBarAndMenuCss()`. `applyThemeCss` gives that same string to every QScrollBar and QMenu as it is polished, and again when the theme changes. The scroll bar rules use a transparent groove. The handle colour is the current theme's onSurface at 0.25 opacity, rising to 0.45 on hover. Because of that, a bar's look depends only on the current theme and never on what sits behind it. On the terminal's always-dark panel under the light theme, the result is a dark-on-dark handle with a light gap where the transparent groove shows the window.

My plan is to move the scroll bar rules out into their own function, `scrollBarCss(theme, groove)`. It takes a Theme and a groove colour, so the handle colours can come from any theme rather than only the stored one. The application sheet then becomes `scrollBarCss(theme, "transparent")` plus the menu rules. The menu placeholders need renumbering (%1 to %4) now that the scroll bar arguments no longer sit in front of them. The menu's output must stay the same, so I'll check the argument order carefully: surfaceContainer, onSurface, outlineVariant, then onSurface at 0.08.

To mark the bars that sit on a dark panel, I'll set a dynamic property on the scroll bar itself, not keep some separate registry. `applyThemeCss` already runs on every polish and on every theme switch, so if it reads the property there, a marked bar keeps its dark styling through any later theme change. No extra hook is needed for that. When the property is present, the bar gets `scrollBarCss(Theme::load(Theme::Brightness::dark), panelColour)`. Otherwise it gets the shared sheet. The existing check that compares the current sheet with the new one stays, so repolishing doesn't reapply a sheet that hasn't changed.

The groove can't be left transparent on these bars; that gap is exactly what shows through now. A hard-coded dark colour would drift away from whatever the panel really uses. So the public `Theme::markOnDarkPanel(QWidget*)` walks up the widget's ancestors to the first QAbstractScrollArea and stores that area's palette Base colour. If it finds none, it falls back to black. The stored colour is written with `name()`, which drops alpha. That's acceptable because the panel base is opaque. After setting the property it calls `applyThemeCss` straight away, since the bar may already have been polished. One edge case: the colour is captured once, when the bar is marked. If the area's palette changes later, the groove won't follow. That's fine for a panel that stays dark, but it's worth remembering. I also need to forward-declare `scrollBarCss` above `applyThemeCss`, and `theme.h` needs a QWidget forward declaration for the new static.

Elsewhere, Style gets a helper that marks both the vertical and horizontal bars of a scroll area. The terminal output calls it on its text view. The terminal's jump-to-end button is styled from the dark theme as well, so it stays consistent with the bars.

A test should switch to the light theme and confirm that the terminal's vertical scroll bar still carries the dark theme's handle colour and a groove equal to the text view's Base colour. It should then switch themes and confirm the bar keeps that styling. It should also confirm that an ordinary scroll bar elsewhere still gets the transparent-groove sheet that tracks the current theme. Rendering the bar and checking that no light pixels appear beside the terminal text in the light theme would catch the visible symptom directly.